The page-drawing benchmark times printing through the live plan sheet that the windows hold. The printed plan now comes from the road's plan on paper, so the benchmark should time drawing from that instead. That way it measures what printing actually does.

Today pageDrawingMs takes a PlanSheet by reference. The caller passes windows->planSheet(). Each of its five timed runs calls planPdf(recordPlanSheet(sheet), planDocumentName()), and a run returns -1 if the PDF comes out empty. The printing code elsewhere is moving away from the sheet the windows keep. It now builds a plan::Paper from windows.road().paper() and records it with recordPlan. Timing recordPlanSheet on the windows' sheet would measure a path that printing probably no longer takes.

I'll have pageDrawingMs take a const plan::Paper&, record it with recordPlan, and pass windows->road().paper() from main. Two of the other callers build a PlanSheet and fill it from the paper. That step is only needed for raster printing, screen texts or sheet fields, so I skip it here. The loop, the timing and the empty-PDF check stay as they are. A test should check that the benchmark still gets a non-empty PDF from the road's paper.